The document class carries too much. Alongside document concerns such as the modified flag, it holds the drawing's sections, nodes and undo history, and it runs layer operations like copying a selection to another layer. That makes those operations hard to test or reuse without building a whole document. I want the drawing model (sections, nodes, undo) to stand on its own, reached from the document, and the layer operations to work against it directly. Undo behaviour stays the same: Copy to Layer remains one undoable step, and it marks the document modified only when something was actually copied.

Today the undo-step test calls `doc_.AppendSection`, `doc_.CopySelectionToLayer` and `doc_.Undo()` directly on `CMorvekDoc`. The document opens and commits the undo transaction for Copy to Layer itself. Once sections, nodes and the undo stack live in a separate drawing object, reached through `GetDrawing()`, these document-level forwards go away. Copying a selection to a layer becomes a free function in the layer operations header that takes the caller's `UndoTransaction`. So each caller, including this test, opens a transaction on `GetDrawing().Undo()` labelled `kTextCopyToLayer` with the target section, runs the copy, and commits.

I could keep thin wrappers on the document so callers wouldn't change. But that would leave the document as the owner of the operation, which is exactly what I'm trying to undo. Having the caller hold the transaction is how the dialog will run it, and the layer-operations test fixture already does this in a `CopyToLayer` helper. In this file I'll write the transaction out inline in both Copy to Layer cases rather than add a helper for two uses.

The cases have to keep their expectations. A copy with a selected line gives one step and a modified document. A copy with nothing selected gives zero steps and no modification, so committing a transaction that recorded nothing must not leave a step behind. That is the edge case worth holding onto. The main assertion also has to read the undo count and the open-step check through `GetDrawing().Undo()`, while `IsModified()` stays on the document. Other tests that touch sections, nodes or undo (node dragging, the layer table) need the same redirection, and `kMaxSections` moves to `Drawing`. I add the layer-operations include here.